Several test and benchmark programs each work out the code page data file from RDROOT and build a headless session by hand. Their copies disagree: only one checks that the file exists. All of them should find the file and open sessions the same way. When the file is missing, they should fall back to the built-in tables.

Today three places each have their own CodePageFile. Two of them return RDROOT plus "/src/lib/tcs/codepage.dat" whenever RDROOT is absolute, even if no such file is there. The third also checks fs::exists. Two callers also repeat the same session setup: tes_defaults, then emode, lines, cols and cpfile, then tes_open. I'll put one lookup and one opener into the headless session module and point the callers at them.

For the lookup I use stat with S_ISREG rather than std::filesystem. That keeps the library free of a filesystem dependency, and a directory at that path doesn't count as the file. The empty string still means "use built-in tables". Unset or relative RDROOT also gives "". The ANSI Term helper also sets mbmode to 0, so it keeps its own config and calls tes_open itself, taking only the lookup.

Tests should pin down three cases: unset RDROOT, relative RDROOT, and a missing file. Each should yield "" and still open a session.